A carry-forward folds every bill up to a cut-off date into opening balances valued by each ware's costing method. Where a bill's own price differs from what the costing method gives, the stock's value silently changes, and the operator only finds out afterwards. Before confirming a run, operators want to see which wares in which warehouses would change value, with the stock, the amount by the bills, the amount by costing and the difference, in the form and from the command line via `--preview`. Moving-average balances also come out a few cents off the running amount, and that should stop.

Today `Carry` does everything in one pass inside its transaction. It reads the warehouses, the wares with their `CostId`, and the prices of earlier `carrydl` rows, then loads movements up to the date. For each ware and warehouse with movements it runs `Calc` and writes one balance row per layer, valued at `RoundTo(layer.Price * layer.Qty, 2)`. Under FIFO and LIFO a shortage gets one extra negative row at the last known inbound price, or the earlier carried price. Nothing outside `Carry` can see these figures without writing them.

The cents drift comes from that product. Under the moving average, `layer.Price` is a rounded unit cost, and multiplying it back by the quantity misses the running amount in `layer.Fund`. I will write the amount from `RoundTo(layer.Fund, 2)`. For the moving average only, the price becomes `Fund / Qty` when the quantity is nonzero, so whoever walks the balance later gets the amount back. Other methods keep `layer.Price`.

For the preview I need exactly the rows `Carry` would write, not a second approximation of them. So I am pulling the reading into `readWalkInput` and the loop into `walkBalances`, which hands each row to a sink with a flag marking the shortage row. `Carry` keeps its batching into `insertBalances` and counts `Negative` from the flag. The alternative would be to run `Carry` in a transaction and roll it back, but that locks the tables and risks writes just to look. The new `ValueChanges` instead walks read-only and sums quantity and amount per warehouse and ware. Then, per warehouse, it opens a `TWareCalc` at the date with the same `Rounding` and compares that balance's `Fund` with the carried amount. It reports the pair only when they differ in whole cents, using `llround` of amount times 100 so float noise does not produce false rows. A pair with no carried rows compares against zero.

Some edge cases need care. A ware with an invalid costing method still falls back to the moving average inside the shared walk, so preview and run agree. `Progress` and `checkCancel` move into the walk, so the preview raises the same progress events and honours cancel too. `m_result.Wares` was incremented per ware inside the loop. It becomes the ware count set once after the walk, which gives the same value on a completed run; a cancel throws before it matters. `readWalkInput` still ends with `LoadUntil`, and `Carry` keeps its `checkCancel` right after.

The header needs the `TValueChange` struct with a `Difference`, the private `TWalkInput` (hence `QHash`, `utility`, `vector`), and the two helpers. I also include `Totals.h` here for `TWareCalc`. The form needs a grid and label fed from a dataset wrapper, the CLI needs `--preview`, and the confirmation prompt should mention how many wares change.

Tests should pin down several things. Carrying the demonstration data forward changes no ware's quantity or amount (to the cent) in any warehouse, and the preview is empty. After raising one take-out line's price on a non-moving-average ware, the form lists exactly that one row with the expected headers, and costing minus bills equals the line's quantity. The prompt then starts with the change count, and the CLI preview prints the "no change" message before the edit.